Clips that a decoder cannot open get a reason string, such as "not an audio file" or "a damaged or unsupported WAV file". Right now each platform decoder builds that text separately. The libsndfile decoder and the Media Foundation decoder each carry their own copy, so the wording can drift from one platform to the other. The generic refusal text should be defined once and shared. Each platform should keep only its own special message: AAC/M4A on Linux, Ogg on Windows. While here, the libsndfile file also asks the library for a format's name in two places, and that lookup should not be repeated. User-visible messages must stay the same.

The libsndfile decoder has its own `Reason(Container)`. It is a switch that returns "not an audio file" for `kUnknown` and the AAC message for `kMp4` and `kAdts`. Every other container gets "a damaged or unsupported " + `ContainerName(container)` + " file". The Media Foundation `Reason` has the same switch, except that its platform case is Ogg. Because the generic branches are copied, a change to the wording in one decoder would quietly skip the other. The sniffing module already owns `ContainerName`, so it is the natural home for the generic refusal text. I'll add `RefusalReason` beside it and declare it in the header, with a comment giving both example wordings. Each decoder's `Reason` then keeps only its own special case and falls through to the shared function. The libsndfile side fits in one boolean for the two AAC containers. I could have kept the switches and called the shared function only from `default`. But `kUnknown` would then still be spelled out in every decoder, which is the same duplication again.

The same file also repeats a small block in the `default` branches of `ContainerOf` and `CodecOf`. Each fills an `SF_FORMAT_INFO`, calls `sf_command` with `SFC_GET_FORMAT_INFO`, and falls back to "other" when the name comes back null. I'll move that into a local `LibraryName(int)`. The callers keep applying `SF_FORMAT_TYPEMASK` or `SF_FORMAT_SUBMASK` themselves, so the lookup sees exactly the value it saw before.

Nothing should change in output. Tests should pin `RefusalReason` for `kUnknown` and for one named container such as WAV. They should also check that the Linux decoder still says the AAC text for both MP4 and ADTS, and that Windows still gives the Ogg message. Any other callers of the old wording probably need a look, though none seem to exist.